The ReadsEveryForm test for PttSpec keeps the parse result in a local called `spec`. That name probably collides with, or shadows, something else called `spec` in the test file or its includes, which invites compiler warnings and confuses readers. The local should get a distinct name. What the test checks must not change.

The loop over `cases` calls `PttSpec::parse` on each text, asserts that the optional result is set, and prints `problem` if it is not. It then compares kind, device, host, port, model and baud against the expected case values. The local `spec` is the only thing I want to touch. Probably something else nearby is, or is about to be, called `spec`, such as a helper or a name pulled in through an include. A shadowing local would then trigger warnings or make it unclear which `spec` a line means. That needs a quick look across the file before I commit to it.

I'll rename the local to `named` and leave every assertion the same: same fields, same expected values, same `<< c.text` context on each failure. That is cheaper and clearer than renaming the other symbol. No behaviour changes, so no new test is needed. The existing test passing unchanged, with no shadow warning in the build, pins it down.